When I click a to-do item in the group tree, nothing tells me which sticky note on the desktop belongs to it. With several notes open, it is hard to find the right one. Clicking an item that has a note shown should make that note's frame flash three times so I can spot it. Clicking an item without a note should flash nothing. In both cases the click should still select the item as before.

Clicking an item label in the group view today only selects the item, or starts a rename after the double-click time. The stickies layer now offers a way to flash a note's frame a given number of times: FlashSticky(group, key, count) on the stickies interface, with CStickyWnd::Flash doing the on/off timing. So the view's click handling needs to tell the stickies to flash when the clicked item has a note shown, passing a count of 3. For an item with no note it must not call anything, so that plain selection costs nothing and cannot fail. I should put this on the single-click path. Double-click and rename keep their own behaviour, but I still need to check that a click on an already-selected label does not stop the flash.

In the test fixture, the fake stickies now records the last flashed note and its count. The view test is data-driven: one item shows its note through ShowSticky, and one does not. It clicks the label, then checks that the flash count is 3 with the right key, or 0 with key 0 when there is no note. It also checks that GetSelectedItemKey still returns the clicked item, so selection is not lost. The flash timing and colours are tested separately at the note level.